The toast window tests wait on the model's real clock, and that makes them flaky on a busy machine. A pointer-hover test can pass its deadline before the toast has slid in under the pointer, and the toast then goes early. The Undo test can let more than an ordinary toast's time pass before the click lands. The tests should control the models' time themselves. They should start a toast's lifetime only once the pointer is really on it, and should move time on exactly as far as each check needs, however slowly the machine runs.

Each of these tests now builds the window with the models' ordinary scheduler. It waits for time to pass through an `after(seconds)` helper, which schedules a flag on `model->scheduler()`; the test then pumps events until the flag is set, with a 60-second cap. So the test's idea of time and the toast's lifetime both run on the real clock. The waits assume that everything before them happens promptly, and nothing makes sure of that.

There are two ways this breaks. In the hover tests, `restPointerWhereToastsCome()` puts the pointer where the toast will arrive, but the toast is still sliding in. If the machine is slow, the hover may register only after the toast's own timer has run a good part of its lifetime. The toast can then leave while the test believes the pointer has been resting on it all along. In the Undo test, the gap between "ordinary time passed" and the actual click is real time. A slow run can push the toast past its longer Undo lifetime before `click` gets there. Both failures come from the machine's speed, not from the behaviour under test.

I want the models to run on a clock the test drives. The harness side needs a static `LibraryWindow::scheduler`, a `std::shared_ptr<Scheduler>`. When it is set before the window is made, it goes into `options.model.scheduler`, following the pattern `sessionBus` already uses. Each of the three tests then makes a `ManualScheduler`, installs it before `start()`, and calls `clock->advance(...)` in place of pumping until a flag is set. Once that is in place, the `after` helper has no use and should go. I considered just raising the 60-second caps or adding slack to the waits. That only moves the point where a slow machine fails, and it also makes a real regression slower to show. A manual clock removes real time from the question entirely.

Freezing time is not enough on its own for the hover cases. The toast must actually be under the pointer before time moves, or the hover assertion means nothing. So the tests should find the `toastHover` child of the arrived toast and pump until its `hovered` property is true. Only then should they advance past the toast's time: 11 seconds in the first test, which is longer than any toast lives by itself, and `lifetime() + 1` in the entries test. After that the toast must still be there. When the pointer leaves, the test should likewise wait for `hovered` to go false and then advance by `model->toast()->lifetime()`. Then it pumps until the model has no toast and `toastHost`'s `shown` is null. One edge remains: the toast must still exist when `lifetime()` is read, which the earlier assertion ensures. In the Undo test, advancing `Toast{}.lifetime() + 1` is exact, so the click happens after exactly that much model time, whatever the wall clock does.

The pumps that stay, waiting on the hover state and on the host clearing, can use the default timeout. They wait on UI events now, not on seconds passing. The comments on each test should say that the models' time stands still until the test moves it on, because that explains why a slow machine can no longer change the outcome.

What the tests pin down stays the same. A hovered toast outlives its lifetime. It leaves on its own once the pointer is gone, and the playlist stays deleted. Undo still works after an ordinary toast's time. The toast for entries passed over names all three and stays under the pointer. What changes is that each of these holds at exact model times rather than approximate wall-clock ones.